kestrin's command line has no pinned rule for options that are given more than once, given an empty value, or given a value that starts with "--". Scripts that build argument lists by appending overrides, or clear an option by passing "", cannot rely on what happens. Wanted: for --entries, --probes and --out, the last value wins and an empty value means the option is absent. A value is always taken verbatim, so "--entries --stats" names a file and does not turn statistics on. A repeated --out writes only to the last folder. These rules should be checked against the built program.

The test file runs the built program through the `kestrin` helper, which returns a `run_result` with `exit_code`, `out` and `err`. `fresh_dir` and `write_text` give me scratch space. Today the file only checks basic runs, such as a valid program exiting with 0 and empty stderr. Nothing fixes what happens with a repeated option, an empty value, or a value that looks like a flag. I want those rules stated by tests, and the parser probably needs a look to make sure it follows them.

Observing "which value was used" from outside the process is the awkward part. I could add a debug dump of the parsed options, but that adds surface only for tests. A list file whose only token is "zz" is a better signal. Reading it fails in number conversion, and the run ends with exit code 1 and stderr "kestrin: stoul: no conversion\n". So the exit code tells me whether the file was read. If --entries names the bad file, the run should give 1. If a later --entries is "", the run should give 0. If "" comes first and the bad file second, it should give 1 again.

--probes needs more care. As I understand it, probes are read only when --out is set, so --probes alone gives 0. An --out of "" must count as no --out and also give 0. Only a real --out folder makes the bad probes file fail.

For values that start with "--", I compare the output of `--stats` with the output of `--entries --stats`. With statistics on, stdout has more than one line. When "--stats" is taken as the entries file name, stdout must be exactly one line and must match the first line of the stats run. A small `line_count` helper counting '\n' is enough for that. This also assumes that an entries file that does not exist is not an error, since the expected exit code is 0. I should confirm that in the reader rather than take it for granted.

For a repeated --out, the first folder must not be created at all. The second must hold table.cpp, and stdout must report " units written to " followed by the second path and a newline. This pins both the choice of value and that nothing is written to the earlier folder. The new tests need `<algorithm>` for std::count and `<filesystem>` for the existence checks. If the parser today takes the first value, treats "" as a path, or reads a following "--flag" as an option instead of a value, it has to change to match.